The routine that turns a grid into CSV text (byte-order mark, semicolon-separated cells, CRLF line ends) is stuck among the file's private helpers, so other code and tests cannot reuse it. It should be reachable alongside QuitarEuro, with its output unchanged.

Today csvText sits near the top of the file, next to safeFileName, ahead of showExportFailure. It starts with kByteOrderMark, joins each row's cells with ';' through csvCell, and ends every row with "\r\n". QuitarEuro comes after showExportFailure and is probably in the part of the file meant to be used from outside, while csvText is probably in a file-local section. That would explain why nothing else can build the same CSV text without copying the loop.

I won't rewrite or wrap it. I'll move the function, unchanged, to sit directly after QuitarEuro, so its output stays byte for byte the same. It still depends on kByteOrderMark and csvCell, which stay where they are and are declared earlier in the file, so the new spot still compiles. The matching header probably needs a declaration, and any caller or test should be checked. A test should pin down the BOM, the ';' between cells with none at a row's end, and CRLF after every row, including the empty-grid case, which yields only the BOM.